The header comment states cross-process change visibility latency as about 60 us at p50 and under 1 ms at p99 "on a PC". These figures no longer match what cache-bench reports. The comment should give current, honest numbers and the conditions behind them, so readers don't rely on a p99 guarantee that doesn't hold.

The comment explains when another process's change becomes visible to this client. It is once the client's thread has processed the change or removal notification and dropped its cached copy. It backs that with cache-bench figures: p50 about 60 us and p99 under 1 ms after the other process starts its set. The p50 is now about 20 us on a 2-CPU PC. The p99, however, ranges between 0.2 and 3 ms depending on how loaded the machine is, since it is shared with other builds. So "under 1 ms" overstates what can be promised.

I'll state the machine as 2-CPU and give p50 as about 20 us. I'll give p99 as a range tied to machine load, and explain that the tail comes from wake-ups waiting on the scheduler. The caching behaviour itself doesn't change. The README's Benchmark section, which the comment cites, probably needs matching numbers, and I still need to check it.